The main window remembers its position, outer size and state across runs. A journal of missed reminders is coming: reminders that came due while the program was not running or while the computer slept. It will live in its own window, and that window needs the same placement behaviour, saved in the settings file.

The main window also has no journal command. It should offer one, and the command should be enabled only while the journal holds entries. Choosing it should tell the application to open or bring forward the journal, so users can review what they missed.

Today MainWindow handles placement itself. applyPlacement moves the window and sets its state. It keeps the stored outer size in m_placedOuterSize and resizes to it as a first guess. applyPlacedOuterSize later shrinks that size by the frame margins, but only once the window handle has a non-null frame and is in the normal state. To catch that moment, MainWindow overrides showEvent, installs an event filter on the QWindow for Expose events, and connects windowStateChanged. placement() reads frameGeometry, except that it reports the stored outer size if the window was never framed in this run. The QWindow include exists only for this.

The journal window has to persist its placement the same way. The obvious path the code suggests is to copy showEvent, eventFilter, applyPlacedOuterSize and the pending-size member into a second class. That would duplicate the subtle parts: the window manager frames a window only once it is mapped, and a window shown minimized or maximized gets its normal size only when restored. Two copies would drift apart.

Instead I am moving the logic into a small helper object, WindowPlacer, under ui/controls. It is parented to the window it places and exposes apply(placement) and placement(). Because it is a QObject child, it can install its own event filter on the handle and hook windowStateChanged without the window overriding anything. MainWindow then keeps only one-line forwards for applyPlacement and placement(). The showEvent and eventFilter overrides, applyPlacedOuterSize and m_placedOuterSize all go, along with the QWindow include; the header drops them and holds a WindowPlacer pointer. JournalWindow uses the same placer, reading its placement at construction and writing it in its destructor.

The edge cases must survive the move. A window restored from minimized or maximized must still take the stored outer size then, not at show time. A null frame-margin reading must still defer the resize. Saving before the window was ever framed must still return the stored outer size, not a frame-less guess. The resize to the stored size still stays bounded by the minimum size. The placer must hook the handle when the window is shown, since the handle may not exist at apply time. I need to check that it watches for the Show event on its parent, because the window's showEvent override no longer drives it.

Separately, MainWindow gains the journal command. actionJournal, presumably added to the .ui form alongside this, is connected to a new journalRequested signal. A public setJournalEnabled lets the controller enable the action only while the journal has entries. The window itself knows nothing about the journal contents; the controller decides. I need to confirm that updateActions does not re-enable actionJournal, since it loops over the writable actions.

Tests should pin down that placement round-trips unchanged for both windows, including a window applied maximized and saved before restoring. They should also check that triggering actionJournal emits journalRequested, and that setJournalEnabled toggles the action. The journal tests build AppController with a fake minute wake so missed occurrences can be produced deterministically.